Every tag the minifier rewrites costs several string copies of its name: the name as written, a capped lower-case name for the element lists, and a name for the optional-tag tree builder. The helpers that decide about optional tags, self-closing slashes, tag rewriting and redundant attributes all demand an owned string, which forces those copies. On large documents this is avoidable work for every tag. I want tag handling to stop duplicating the name beyond the one lower-case copy it really needs, while the output stays exactly the same.

Today the tag routine builds a std::string TagName from the bytes between NameBegin and NameEnd. It has to be an owned copy because, as the comment says, those bytes move once the tag is written. It then builds LowerName from it. Name is a second std::string, filled with LowerName only when the name holds no '<' and is at most 16 long, and otherwise empty. TreeName is a third, equal to LowerName when FOmit is on and the name is known, and otherwise empty. So a known tag pays for up to four allocations, three of which hold the same text.

The copies exist only because EndCandidate, StartCandidate, SlashMatters, RewriteTag and MarkRedundant take const std::string&. None of them keeps the string. They test emptiness, compare with literals, call find('-'), or pass the name on. Taking std::string_view costs nothing at those call sites and lets Name and TreeName be views into LowerName. LowerName lives for the whole routine, so those views stay valid through every use inside it. Empty views from std::string_view() keep the Name.empty() early exits working unchanged.

TagName is the delicate one. Making it a view into T means it must not be read after the tag is written. Inside the routine its uses are the NameKnown test, LowerText, the size cap, and the substring passed to MayNameRegion in the server-code branch. I still need to confirm that all of these run before anything rewrites T, and I will reword the comment to say the name is read before the write and that LowerName is the copy. With a view, the explicit std::string_view wrapping before substr becomes unnecessary. A cheaper alternative would keep TagName owned and drop only Name and TreeName. Since the view is safe as long as that order holds, I prefer to remove the copy too.

Other places need checking. Next({..., TreeName}) builds a TNext from the view. If TNext holds a std::string, it copies as before and nothing changes. If it holds a view, it would dangle once LowerName goes out of scope, so its member type needs a look. IsVoidElement, IsRawElement and FRules.SelectorMayTest must accept a string_view, or something convertible, for Name. The comparisons against "pre"sv and the others already work on views. In MarkRedundant, the npos test becomes std::string_view::npos.

Edge cases come from the two ways a name stays empty. One is a name containing '<' (server code) or longer than 16 characters. The other is omission off or a name not known. Both must still give an empty view so that EndCandidate, StartCandidate and MarkRedundant bail out as before. SlashMatters treats an empty Name as mattering, and that must hold too. Names that differ only in case must still reach the element lists lower-cased, because Name and TreeName view LowerName and not the raw bytes.

Tests should show that the output is byte-for-byte what it was before across these cases. They should cover upper- and mixed-case tags that have optional end tags, a tag name longer than 16 characters, a name with embedded server code next to a raw-text element, a custom element with a hyphen carrying boolean attributes, and svg or math start tags with a trailing slash, with omission both on and off. Running them under a sanitizer would catch any view that outlives its bytes, especially TagName across the write and whatever TNext keeps.